Two test files each carry their own copy of the same in-memory IoWindow fake. One calls it MemoryWindow and exposes its bytes through Data(). The other calls it FakeWindow and has no accessor. Apart from that they read, write and bounds-check identically. Keeping two copies in step is busywork, and a fix made to one will silently miss the other. The test support code should have one shared byte-backed window that both suites use, so the behaviour is defined once.

This test file defines MemoryWindow, a vector-backed nxplat::IoWindow. Read32 and Write32 reject an offset that is not a multiple of 4, and any access where offset + 4 runs past the end. ReadBlock and WriteBlock reject offset + bytes past the end. Data() exposes the raw buffer. The other test defines FakeWindow, which is the same thing written with `!= 0` and lacking Data(). I am moving that logic into a shared header, memory_window.h, under the hwtest namespace, and including it in both files. I keep a local alias in each file instead of renaming every use. The existing test code keeps saying MemoryWindow or FakeWindow, and the edit stays small. Because this file calls Data(), the shared class has to keep Data(), and the other suite simply won't use it.

The semantics must not shift in the move. The alignment check, the offset + 4 bound, the block bounds and zero-filled construction all need to stay exactly as they are, or tests that depend on a failing out-of-range access will change meaning. The header probably needs <vector>, <cstring> and the IoWindow interface. These test files' own includes of those can likely stay. The build has to see the header's location for both test targets, which still needs a look. No new test is required. Both existing suites passing unchanged is the check. A small test of the shared window's bounds checks would pin those down directly.